When an updater command fails, for example a check or download stopped by a network proxy that asks for credentials, the user only gets the error in the reply and the application log records nothing. Support needs to find such failures in the log, named by command with the error message.

Today `register_commands` wraps each updater command in `in_worker`. The wrapper ignores the `AppHandle`, runs the work on `workers_`, turns any `std::exception` into `updater_text::unexpected`, and passes the `Result` to `call.reply`. A failure goes only to the caller, so nothing is left in the log for support to read later. The simplest fix lives in this one wrapper: every command passes through it, and so does every error, whether returned or caught. I take the `AppHandle` by reference in the outer lambda and capture it into the worker closure. Then, just before the reply, if the result is an error, I call `app.log` with `app.config().log_prefix` followed by `updater_text::failed_log(call.command, message)`.

I log before `call.reply` moves the result away. Capturing `app` by value copies the handle into the closure, so I still need to check that copying an `AppHandle` is cheap and that the copy stays valid on a worker thread. Successful results are not logged. In a test I would make one command fail and check that a single log line appears, made of the prefix, the command name, " failed: " and the message, and that a successful command logs nothing.